Reading an entered date and time on the calendar's clock currently lives only in the command-line layer. It quietly rewrites the caller's time-zone option as a side effect, and it hands back nothing but a message when it fails. Other code cannot read the clock the same way or tell one failure from another. The clock reading should give a structured result that any caller can use, without altering the options it is given. The command-line messages should stay as they are today. Walk commands should accept the calendar and laying options in one shared way, so their help and parsing agree.

Today resolveEntered calls resolveMoment and turns each status into a Japanese message: unknown zone, a nonexistent time, or an ambiguous time, each pointing to --fold first or second. It then rejects a calendar moment outside years 1 to 9999, and also a UTC moment outside that range, but only when the clock is not the default. It also rejects years that the precise terms do not cover. Finally, when the clock is not the default, it writes r.tz back into options.tz. That write-back is the awkward part, because the caller's options change as a side effect of reading. None of these checks can be reused outside the CLI either. I want the engine to own the reading, through a readClock in engine/reading.h, and return a ClockReading. That reading records the outcome: Ok, UnknownZone, NeedsFold (with Skipped or Repeated), OutOfRange or BeyondPrecise. It also holds the entered, calendar and UTC times, the two fold candidates, and the options to lay with. The CLI then keeps only clockMessage, which formats each outcome, and readEntered, which takes const options.

Every caller of resolveEntered probably relied on the mutated tz, so each one must now lay with the reading's options. I need to check them all. takeEngineOption goes away because commands such as cgidata and bdata now declare their options through methodOption and calendarOptions. Any remaining users of takeEngineOption need a look too. Tests should pin down that each message's text is unchanged, including the skipped and repeated wording. They should also check that the UTC range check still applies only on a non-default clock, that the caller's options are left untouched, and that the reading's tz matches what was written back before.